The switch in `to_whole_number` is laid out differently from the project's current formatting style, and the other changed files get the same treatment. We want the code to match what the formatter produces so that later formatting runs leave these lines alone. Behaviour must not change.

In `to_whole_number`, the `Bool`, `String` and default cases each put a single return statement on its own line under the label. The `Number` case has a braced block. The other changed files get the same kind of cleanup: short case bodies collapse onto the label line, one-line `if` blocks are expanded, includes are sorted, and long lines are wrapped. This is probably a sweep to match the project's formatter configuration, which allows short case labels on a single line. So I join the three simple cases onto their labels. The braced `Number` block stays as it is, because it has several statements.

None of this changes behaviour. Bools still map to "1" or "0", strings still go through `parse_int_text`, and other types still return nullopt. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further edits.